When the converter rewrites an expression in an INSERT row (NOW(), SHA1('x'), a CAST), any MySQL construct the rewrites cannot translate exactly passes into the output silently. The script may then fail to load or behave differently, and nothing tells the user where to look. Such leftovers should be reported as a warning at the value's position. The application's query rewrites should also apply to row values. Separately, a statement closed early to create an extension should record that it was split.

Today `value_with_rewrites` calls `expression_with_query_rewrites` with only the extension set. It gives no schema model and no way to learn what the rewrites could not handle. The text that comes back is cached in `rewritten_values_` and appended to the row. The whole-statement path is getting a variant of the rewrite call that also takes `&schema_.model` and an out-vector of leftover constructs, and it reports the first one as `issue::mysql_construct_left`. Row values should go through the same call so a value like CAST(a AS UNSIGNED) is flagged rather than passed on quietly.

A finding needs a location, so `value_with_rewrites` takes an offset, and `write_value` passes `first.begin`. The finding is added only on a cache miss. That is deliberate: scripts repeat the same few expressions across thousands of rows, and one warning per distinct expression is enough. I report only `left.front()`, as the statement path does. Broken or variable values skip the rewrite entirely and stay unreported here, since they have their own handling. One edge case: when the cache is cleared at `max_rewritten_values`, an expression seen again is reported again. That is acceptable.

In `finish_row`, closing the open statement to emit CREATE EXTENSION cuts the rows before it off from the trailing ON DUPLICATE KEY UPDATE. I set `split_` when a statement was actually open, so that case is known. Its consumers probably still need a look. Tests should check that a repeated leftover expression yields exactly one warning at the first occurrence, and that a clean rewrite yields none.